A few source lines run past the project's column limit, so the formatter check flags them. One is the lambda signature in Form1::addKeyDrawChoice, another is its long tooltip string. Wrap them to fit, without changing behaviour or any user-visible text, so the formatting check passes again.

In Form1::addKeyDrawChoice, the local `add` lambda has all five parameters on one line. That line runs past the column limit. The tooltip string for the "actKeyDrawFair" action is also too long where it sits as a QStringLiteral argument. Neither is a logic problem. The code builds the same checkable actions in the QActionGroup either way. It is purely layout, probably what clang-format now produces under the project's line-length setting.

I'll move the trailing `bool on` parameter onto a continuation line aligned with the other parameters. I'll put the QStringLiteral's text on its own line inside the call. I won't split the Chinese literal into concatenated pieces, because that risks changing the exact tooltip text and gains nothing. The object names, captions, values and the `fair`/`!fair` checked states stay as they are. Other files get the same treatment: a long QCOMPARE in a test is wrapped, and a continuation indent is realigned. Behaviour should be unchanged, so no new test is needed beyond the existing ones still passing and the formatter reporting no differences.